On the document forms, a header edit that has a lookup can only open it by double-clicking the edit, or by leaving it while it is empty. There is no visible button for it, unlike the old forms, where a "…" button beside the field (a customer field, for example) opened the picker. Keyboard and screen-reader users get no named control for it either. Header fields described in the settings should be able to carry such a button with a hint. Clicking it should always open the lookup, whatever the edit holds. The empty-exit behaviour must stay as it is.

Today DBEditExit in TfrmComDj opens a hooked edit's lookup by sending a synthetic double click to the edit. It returns early when the form is closed, when it is not visible, or when the edit has text. That last check suits leaving an empty field on Tab. It is wrong for a button, which should open the lookup even when the field already has a value. I give DBEditExit an `always` flag that defaults to false, so the current exit path keeps its behaviour. The button calls it with true, inside runCommand, so errors are handled the way they are elsewhere. I prefer this to a second way of opening the lookup because both paths then go through the same synthetic double click.

HeaderControl gets a button name and a hint. When the name is set, buildHeader wraps the control in a small cell with a "…" QToolButton. The button has no focus, so Tab order through the header does not change. Its accessible name is the hint, or the button's object name when there is no hint. The label's buddy should still be the control itself and not the wrapper cell. The control also takes its accessible name from the label text, with the colons stripped.

The test attaches a button and hint to the last header field, BZ, and installs a counting lookup handler. It checks that the button can be found by its object name and that its accessible name equals the hint. A click should count one lookup. Tabbing out of the empty edit should count a second. After typing text, tabbing out must not add a third.